The wizard window tests are written in a different layout from the rest of the test suite. Most of their lines already use four-space indentation with braces on their own line. What they lack is the rest of the shared style: two spaces before a trailing `//` comment, and wrapping of statements that run past the column limit. Several statements in this file are too long, including the open-file hook setup, the language selection, the msgfmt call and a few long expectations. Other test files are being brought to the same layout. This file should match them, so that running the formatter leaves it unchanged and review diffs stay about behaviour.

The file defines a `Wizard_Window` fixture that drives the new-from-template wizard. The fixture installs an open-file hook that hands out queued answers and a modal-answer scope that fills in the language list with French. It also provides a `Msgfmt_Check` helper that runs msgfmt with `-c` and returns its stderr on failure. The three tests check that a translation catalog is produced, that a catalog turned into a template loses its translations, and that Finish rejects bad names and asks before replacing a file. The logic is fine. The problem is only layout: some lines run long and trailing comments use one space. The neighbouring test files are moving from two-space indentation to four spaces, braces on their own lines, and two spaces before comments. This file already has the indentation and brace placement, so only the wrapping and the comment spacing are off.

The cause is that this file does not match the output of the formatter the project is settling on. I will apply the same formatter rather than adjusting individual lines by eye. That keeps every file consistent and means the next automatic run produces no churn. Hand-editing only the worst lines would leave small differences that the tool would flag later.

The concrete effects are as follows. Trailing comments get two spaces, including the one on the closing `// namespace` and the one on `Script`. The `Open_Hook` assignment breaks after the `=` and the lambda is indented under it. The `TLanguag_Iso` initializer moves to the line after `Selection =`, with the plural-forms string on a continuation line. The argument list of the msgfmt `start` call drops to its own line. Three long expectations get new breaks: the `Proposed` path, the expected `Messages()` list, and the Plural-Forms check. In the Plural-Forms check, the streamed `<< Po.toStdString()` moves onto a continuation line. For one pair of adjacent lines that both carry trailing comments, the formatter aligns those comments to the same column. That happens after `Language_Buttons_Off` and `Plural`.

For edge cases, I have to make sure that reflowing changes no tokens. String literals must stay intact, especially the UTF-8 escape sequences in the café message and the escaped quotes and `\\n` in the Plural-Forms string. The parentheses around the `QStringList` initializer inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. Moving the `<<` onto its own line still attaches the message to the same `EXPECT_TRUE`, so failure output stays the same.

Nothing else in this file needs to change. The fixture's members, the hook order and the assertions all stay as they are. The other test files getting the same treatment are separate edits. I should still check that the formatter's configuration is committed, so contributors get the same result.

No new test is needed, because behaviour does not change. The check is that the suite still builds and these three wizard tests still pass, msgfmt validation included. Running the formatter a second time should change nothing in this file.